When the main window is narrower than the screen, the status bar's eight panes keep their full widths and the rightmost ones fall off the edge, out of view. I want all eight panes visible at any window width. At full size each should keep the width it was designed with, a share of the screen's width, and in a smaller window they should shrink in proportion, with no pane overlapping its neighbour.

There is a related problem when the window is un-maximised. It returns to the whole available screen area, so its title bar and frame can sit off-screen or hard to reach. The restored window should fit inside the screen, a bit smaller than it.

Today `BuildStatusBar` fixes each label's width with `setFixedWidth(screenWidth / kPaneWidthDivisors[pane])` and hands it to `PaneStrip::Add`. `Arrange` then places the labels left to right at their own `width()`, each followed by `kGap`, without ever looking at the strip's width. `minimumSizeHint` returns a width of 0, so the window can shrink below the panes' total width. Whatever no longer fits is cut off at the right, and the comments say this is intended. A user of a small window therefore never sees the last panes.

The fix starts by no longer storing the width on the label. A fixed width would block any later resize, so the designed width has to live in the strip itself. I'll have `Add` take it as a second argument and keep each label paired with its designed width. `DesignedWidth()` sums designed width plus `kGap` over all panes. `sizeHint` reports that sum together with the tallest label's height. `minimumSizeHint` stays at zero width so the window can still become narrow.

In `Arrange` I compute a share: `width() / designed`, but only when the strip is narrower than the designed total. The guards require `designed > 0` and `width() > 0`, so an empty strip or one not yet laid out gets a share of 1.0. Each pane's slot, its designed width plus the gap, is scaled by the share and truncated to an int, then the gap is taken off again. Truncation can only round down, so the running x never passes the strip's width. The label's width is clamped to at least 0, but x still advances by the unclamped width plus the gap. When the strip is wider than the total, the share stays 1 and the panes keep their designed widths from the left. The alternative was letting a QHBoxLayout distribute space with stretch factors. That gives less exact control over the designed widths when maximised, and the existing code already positions panes by hand.

In an extremely narrow strip a scaled slot can come out at or below `kGap`. The pane then gets a zero width, and x moves by that unclamped width plus the gap, so its slot is no larger than its scaled share. At ordinary sizes every pane stays positive.

For un-maximising, `ShowMaximized` currently sets the geometry to the screen's whole available area before calling `showMaximized`. That becomes the normal geometry, so restoring fills the screen edge to edge. I'll set a rectangle 0.9 times the available size instead, centred on the available area, so the restored window sits inside the screen. Without a window manager, maximising does nothing and the window simply keeps that size, which is acceptable.

The tests need to cover both states. When maximised, each pane's width must equal `screenWidth / kPaneWidthDivisors[pane]`. In every state, each pane must have a positive width, its right edge must lie within its parent, and it must start right of the previous pane. The assertion that pane 7 ran past the narrow window has to go. After maximising, `normalGeometry()` should lie inside the available area and be narrower than it. Then `showNormal()` with a 320×240 resize checks the scaled layout.